The editor has no way to check a registry for internal problems or to compare two registries. A user cannot tell whether a downstream or deviation plant points at a plant that does not exist, whether the cascade loops back on itself, whether two plants share a name, or whether a field holds an unreadable value. They also cannot see which plants were added, removed or changed between an old registry and a new one. We want a Tools menu, with Check Registry and Compare with, that shows results in windows. We also want the same check and comparison on the command line. Everything must read in Portuguese or English, like the rest of the editor.

The captions for the menus already come from kMenuCaptions in this file. Each row there carries a control name, a Portuguese text and an English text, and the menu code looks the row up by the control's object name. The new Tools menu names its QMenu and its action "MnTools", and its two actions "MnToolsCheck" and "MnToolsCompare". So the natural place for their captions is three more rows in that table. I put them just before MnHelp, to match the menu's position after Edit and before Help. The code that builds the menu hard-codes the English texts, so the translated captions probably get applied through the same lookup as the other menus. I still need to confirm that the language switch reaches menus added at runtime and not only the ones from the .ui file.

The check and compare features need many more strings: finding messages, summaries, window titles, column headers, file labels, the Refresh button, the compare dialog's title, and usage errors for the command line. These are not captions of named controls, so looking them up by control name makes little sense. languageMessage takes a Lingua int and is keyed by its own enum. The command-line path has no document Lingua, only what --lang gives it. So I declare a separate QualityText enum in the header, with qualityText(QualityText, Language), and back it with a constexpr array of LanguageText kept in the enum's order. Indexing by int(text) is then direct, with no search.

The risk with an index table is that it drifts out of step with the enum. A static_assert that std::size(kQualityTexts) equals UsageArgument + 1 catches a missing or extra row at compile time. That needs std::size, hence the iterator include. It cannot catch two rows swapped. For that I keep the first field of each row equal to the enum name, which makes a misordering visible on review. The assert also relies on UsageArgument staying the last enumerator, and the comment above the table says the order follows QualityText.

The placeholders are filled by the caller with arg(). That gives a few edge cases. UnreadableValue takes three arguments, with %1 being a validation entry text prefixed to the message. CascadeCycle gets a preformatted "a -> b -> a" chain. DiffSummary carries four numbers, and its Portuguese and English forms must use the same placeholder numbering, or arg() will fill them wrongly. The quoted %3 in UnreadableValue uses escaped quotes in both languages.

Besides this file, the header gains the enum and declaration, and QualityTools builds the menu. It disables the menu when no registry is loaded or while an edit is in progress. It also reads files and reports CannotRead, using the destination name when the loaded registry is the scratch copy. The command-line parsing and the check and diff tools live elsewhere too.

Tests should pin down the menu's enabled state across loading, changing, and creating then cancelling. They should confirm the menu sits after Edit and before Help, and check the rows the check and compare windows show. Double-click should jump to the plant, and Refresh should be covered. A test should also confirm that switching language retitles the menu and refreshes any open windows.